Today the main window's commands can only be reached by their on-screen captions. A toolbar button is looked up by a string like "Print", and a menu item by its text, sometimes with an index to tell apart items that share a caption. The toolbar buttons and the menu items are also wired separately. Renaming a caption breaks callers without any warning, and tests depend on these text lookups. What is wanted is a single place that names every window command, holds its action, and holds the toolbar button that shows it, so that parts and tests can refer to a command by its identity rather than its text.

Right now TMainForm keeps a QHash of toolbar buttons keyed by caption and a flat QList of menu actions. It exposes button(caption) and menuItem(caption, nth). The table of toolbar buttons is a bare list of caption strings. Other parts get what they need by text: MainPrint receives button("Print") and button("Zoom"), and connectHistory looks up "Completely Collapse the Tree" and "Completely Expand the Tree" by caption. MainQuotes is handed raw QToolButtons and separately wires each button's clicked signal, makes the price button checkable, and sets the Ctrl+I and Ctrl+Q shortcuts itself. So each command is spread across a button, a menu item, and a string that must match exactly.

I want a CommandActions object owned by the form. It maps a CommandId to its QAction and to the button that shows it, if there is one. The kButtons table becomes pairs of caption and CommandId, so each toolbar button is built against its command. Parts then take actions by id, for example m_commandActions[CommandId::CollapseTree] or m_commandActions.button(CommandId::PrintButton). MainPrint's own print and preview items get registered as well. The form exposes only a const commandActions() accessor in place of button() and menuItem().

MainQuotes then connects to the button's command action (priceCommand, quoteCommand) instead of the QToolButton's clicked signal. It keeps priceButton only as the anchor the price window opens beside. Checkability and the shortcuts probably move to wherever the commands are defined; I need to confirm that Ctrl+I and Ctrl+Q still end up on the menu items. MainPopouts needs to expose popoutCommand so the Window menu's pop-out can be registered too. I also keep an m_exit pointer for the Exit item, since it no longer lives in a general list.

In the same pass I tidy away state plumbing from the form. The private follows() member becomes a free helper in the source file that takes the session. changeState, setKeyboardModifiers and setRunDialog go from the header. Callers will need to reach the session's environment and state directly, so I have to check for and update any tests that used these setters. MainPageHost's optional ToolbarClosed becomes a ToolbarSwitch from MainLayout, which takes a plain set(enabled).

Member order matters. m_commandActions sits right after m_session, so it is destroyed after the parts that hold pointers into it. Tests should check four things. Every kButtons entry maps to an existing action and button. Clicking a button and triggering its action give the same result, including the Ctrl+click reset for the price and quote windows. The menu items' shortcuts survive. Collapse and expand still reach MainHistory.